Today the program only notices that a folder's disk or share has been unmounted if something from the current run, or a journal entry, remembers where that folder lived. When the journal itself sits on the share that went away, a fresh run knows nothing. It then writes saves, and even its own data folders, into the empty mount point left behind. A later run should still recognise such a folder as lying beneath a gone disk or share and refuse to write there. Choosing "save there all the same" must keep working, and the choice should last across runs.

Right now `notMountedNow` treats a path as unmounted when it ends in an empty folder on another device that is no mount's root. `journalShowsNotMounted` only applies that test where a journal entry of this machine, or the in-process map that `makeOwnFolder` fills, named the folder with a device. The header admits the gap: a process that never found the folder knows nothing, because its journal went with the share. So the evidence lives in exactly the place that disappears. Folders the user saves into are only covered while a journal entry happens to point at them.

I want the knowledge kept somewhere that survives the unmount, and keyed on mounts rather than on device numbers of particular folders. `rememberMountsOn` walks the resolved path of every folder the program saves into or keeps files in. It notes each folder whose device is not its parent's, both in memory and in a small record under the user's home. The record's location ignores XDG_DATA_HOME, so moving the data folder onto a share cannot take the record with it. `mountGoneOn` then asks whether any remembered root on the way to the folder now leads to an empty folder on its parent's device. A root that leads nowhere, as with desktop mount points removed on unmount, says nothing, so no false alarm comes from it. This is simpler than the journal route and works for the first run after the share vanished.

`saveIntoFolderAllTheSame` has to forget the mount in memory and in the record. It no longer leaves a marker file; forgetting the mount in the record is what makes another instance or a later run stop refusing the folder. Because the record is read back each time it is asked for, the in-process forgotten list has to win over it. `makeOwnFolder` and `openTarget` move to the new pair, and openTarget remembers mounts once a location is found. The journal's comments that referred to `journalShowsNotMounted` need updating too.

Tests should pin several behaviours, with `forgetLearnedMountsForTests` standing in for a new run. A mount remembered and then left as an empty folder on the parent's device is refused even when only the record knows it. A vanished mount point is not refused. After "all the same", both this run and a fresh one accept the folder. A malformed record is ignored.